The test helper that turns parsed start arguments into words for the StartArguments tests only reports the fields that fit each choice. A stray platform flag on help, or a leftover wrong argument on run, goes unseen. The words should report every field so tests catch such mixes.

Read in the test file switches on start.choice. It appends ", platform named" only for kRun and uses start.wrong only for kWrongArgument. So if ReadStartArguments set names_platform together with help or version, or left wrong non-empty on a good run, the expected strings would still match, and the tests would pass over a real fault. The switch also needs a fallback empty return after it. I want the words to show the full state every time: the choice name, then wrong, then the platform suffix whenever it is set. For a clean result this gives the same strings as before, so existing expectations should not change. Any unexpected field then shows up as a mismatch.

A small table indexed by int(start.choice) holds the four names, with "wrong " keeping its trailing space. That is shorter than adding both fields to every case. It does depend on StartChoice being declared in exactly the order kRun, kHelp, kVersion, kWrongArgument, starting at zero, so I still need to check the enum declaration. I also need to confirm that wrong is empty for every choice but the wrong one. The expectations in the tests should keep pinning down help, version and wrong cases with no platform suffix.